When the export program is asked to stop with a termination signal such as Ctrl+C, it does not stop cleanly today. A read or write thread can stay blocked waiting on the other side of the batch hand-over, and a running ODBC query keeps going. The process then either hangs or dies mid-way, leaving work files beside the target. A stop request should end the export promptly and leave the previous target untouched with nothing left beside it. It should report "Export interrupted" as an error and exit with a status that reflects the signal.

Right now the exporter builds its two hand-over semaphores, m_freeBatches and m_readyBatches, inside SetUpPipeline, called directly from ExportFromSqlLegacy and ExportFromSqlNew. Nothing from outside ever cancels them. If a termination signal arrives while the reader waits on a free batch or the writer waits on a ready one, that wait simply continues. Error reports from the preparation steps also name the private work copy rather than the file the user gave, which is confusing once a stop or failure happens mid-way.

I want a stop request to act like any other failure, so the existing unwinding and temp-file cleanup do the work. The exporter gets an interruption hook as a member that cancels the pipeline when a stop is requested. The connection state gets a similar hook that calls SQLCancel on the active statement. Instead of a global flag that each wait polls, I reuse the cancellation the semaphores already support.

The hook runs on whatever thread delivers the stop, and the semaphores are replaced each export. So a mutex guards both the hook's access and their replacement, and the hook checks that both exist. There is still a gap: a stop can arrive before SetUpPipeline creates fresh semaphores, and the hook would then find nothing to cancel. So SetUpHandOver checks InterruptionSignal() under the same lock right after setup and cancels at once if a stop already came. Both export paths switch to it.

ReportInterrupted gives the front end a way to report the stop as an error. The front end uses it only when the export did not already succeed, because a stop after the target was replaced should leave a finished export. For the error wording, ShowPathAs maps private paths to the user's names, guarded by m_progressLock since reporters run under it.

Tests should send real signals to the program at different points. Each time they should check that the old target is unchanged and no files are left beside it, and that the next export succeeds.